The start-accuracy measurement relies on SDL's disk audio driver. Its writer thread sleeps a buffer's time between buffers and often wakes late on a busy machine, so the measured error mixes the mixer's timing with scheduler jitter. We need a way to capture the output stream to a file, driven by a steady clock, so that the mixer alone can be measured.

Today MixerOpen opens the SDL device. On the dummy driver it opens nothing and returns 0. With the disk driver, each AudioCallback renders at whatever moment the writer happens to wake, because RenderLocked reads TimeNowMs itself. A late wake-up shifts the stamp of that buffer. I could try to correct the measurement for the sleeps afterwards, but that is guesswork. I would rather have an output of our own, enabled by an environment variable that names the file, since the benchmark sets that variable around MixerOpen.

A thread renders one device buffer at each absolute CLOCK_MONOTONIC deadline. The deadlines are counted from the start, so a late wake-up delays only that one buffer and never the ones after it. The thread asks for SCHED_FIFO where the system allows it and runs as an ordinary thread otherwise. For this to work, RenderLocked has to take `now` as a parameter, and the paced thread passes the deadline where AudioCallback passes TimeNowMs. The output needs the real clock and must never run under gMix.lock from MixerOpen or MixerClose, because the thread takes that lock to render. MixerClose has to stop and join the thread and close the file. The file holds 44 100 Hz stereo signed 16-bit little-endian samples. The benchmark should report both outputs and check that starts land at the same latency with the paced output.